When a logger export has no header and its first reading carries a bad value, such as "2026-03-01 00:00,ERR", the importer takes that line for a header and drops it without a word. It should treat the line as data: refuse that reading and list it with its line number, as it does for bad readings further down. A header should still be found when the first line is really column names.

Right now `ParseMeasurements` marks the first line as a header as soon as any one of its fields is neither a date-time nor a number while the lines below hold one in that column. A single "ERR" next to a valid timestamp is enough, so the reading vanishes instead of showing up in `refused`. I want a stricter rule. A first line that holds any date-time is never a header. Otherwise it is a header only when more than half of the columns that hold data below carry text on that line. Requiring every such field to be text would fail on headers whose names happen to parse as numbers, so I take a majority. For a numeric-time file whose first line is "0,ERR", one text field out of two columns is not a majority, so the line stays data. The "t,T" headers in the existing tests are text in both columns, so they stay headers.

The test should parse that exact three-line file and check three things: `headerLine` is 0, there is exactly one refused reading, and it is on line 1. While I am in the time parser, I am replacing the `strtod` call for fractional seconds with plain digit arithmetic. That call probably depends on the locale. I am extending the ISO-with-T case with a "15:00:00.0Z" line so that fractional seconds followed by Z still read as `IsoT`, with the same first and last times.